Pressing Shift with 5, 7 or 9 should type '%', '&' and '(', and the quote key should give its own virtual key and type '\''. Today only letters, digits and a few named keys map. Users typing punctuation, and headless scripts naming punctuation keys, need the keyboard to act like a US layout.

Today the SDL backend's VirtualKey maps only letters, digits, F-keys and a handful of named keys, so a punctuation key like the quote gets no virtual key. The headless KeyCode accepts only a single alphanumeric character. I plan a shared character-to-virtual-key lookup used by both, so that any key that types a character maps to its US-layout key. That covers space too, which is why the explicit SDLK_SPACE case can go. The headless key names gain "quote" for 0xDE.

The tricky part is the shifted digits. '%', '&' and '(' have character codes 37, 38 and 40, which equal VK_LEFT, VK_UP and VK_DOWN. The game's window procedure tells arrow keys from text by message type, keydown versus char. So the test should pin down the whole sequence: Shift keydown 16, then each digit's keydown followed by its shifted char, then Shift keyup, then keydown 222 with char 39, and finally paint.